The stiffness estimation needs to refer to a target degree of freedom by name in places outside the report's target line. Examples are a warning that the load does not move DISPLACEMENT Z or moves DISPLACEMENT Y away from its target, and a choice between translation and rotation when sizing tolerances. Today the naming, including the 2-D case where degree 3 is the rotation about Z, lives only inside the report routine. The report's target line itself must print exactly as it does now.

TGTLINE names the target degree of freedom d with a local table of padded strings such as "  DISPLACEMENT X," and "      ROTATION Z,". It has its own rule that in 2-D degree 3 is the rotation Z, and its own translation test, d <= 3 and not the 2-D rotation. The case-point code now has to warn with the bare name, for example "THE LOAD DOES NOT MOVE ROTATION X". It also needs to know whether a target is a translation when it turns the cap tolerance into a target resolution. Copying the table and the 2-D rule there would let the two drift apart. So I am moving the bare names, with no padding or comma, into target_dof_name(ndim, d), and the test into target_is_translation(ndim, d). Both are declared where the case-point code can call them. TGTLINE then builds its field from these.

The report line must not change. The old strings right-align the name and end with a comma in 17 characters. "DISPLACEMENT X" is 14 characters, so two blanks go before it; "ROTATION X" is 10, so six. Writing 16 minus the name's length in blanks, then the name, then "," reproduces this. Out-of-range d gives an empty name and false for translation, where the old code would have read past its table. d = 3 in 2-D gives "ROTATION Z". Tests should check the unchanged report line in 2-D and 3-D, and the warning text naming each degree of freedom.